When a FAT volume has lost its boot sector, for example after a reformat overwrote the first sectors, the scanner can only find it from its folders. Today that works only when the volume's cluster size is 2, 4, 8, 16 or 32 sectors. Small FAT32 volumes and floppies with 1-sector clusters are missed, and so are large FAT16 or FAT12 volumes with 64 or 128-sector clusters, so their files cannot be recovered. Folder-based recovery should work for every cluster size a FAT volume can have, from 1 sector up to 64 KiB.

TakeFolderStartEvidence takes a folder's "." entry found at sector s with starting cluster c. For each size k in kFolderClusterSizes, it computes the data start s − k·(c−2). The first held candidate that FindCandidate matches gets FAT_FROM_DIRS and a folderMatchVotes increment. If nothing matches, every size whose offset does not exceed s is remembered and handed to MakeCandidateFromDirectory. The table lists only 2, 4, 8, 16 and 32, so a volume with 1, 64 or 128 sectors per cluster never gets a correct candidate from its folders. That is the whole cause, and the fix is to list every legal size: 1, 2, 4, 8, 16, 32, 64 and 128.

While I'm in this loop I'll tidy it. The dot_cluster < 2 test sits inside the loop as a break even though it doesn't depend on k, so I'll make it an early return. The sizes are in ascending order, so once k·(c−2) exceeds s, every larger size overshoots too, and the "continue" can become a "break". I'll also drop the heap-allocated vector of remembered sizes and keep a 32-bit mask instead, one bit per table index. A static_assert that the table has at most 32 entries protects that mask. The offset is still computed in 64 bits. k is at most 128 and c−2 is below 2^32, so the product stays below 2^39 and a hostile cluster number cannot wrap around into a plausible start. I'll write that bound in a comment.

There is a cost. With eight sizes, a folder that matches no held candidate now spawns up to eight candidates instead of five. An existing test comment says the "four wrong cluster sizes" get no votes and are dropped. That should now say seven. The assertion that every surviving candidate has votes should still hold, but I want to confirm it against that FAT16 test.

The new test should build real volumes with mkfs.fat and mtools, skipping when the tools are missing. It should cover the new extremes: FAT32 with -s 1, FAT16 with -s 64, and FAT12 with -s 128. Each volume gets nested folders and a file that spans clusters. The test zeroes sectors 0 to 15, which also removes the FAT32 backup boot sector at 6. It then scans the whole device and checks that the first candidate's dataStartSector is the real data start, and probably that the deep file reads back intact.